The run simulation is slower than it should be. Its inner loop, which steps the train along the route and takes a sample every fixed distance, calls the tractive effort, running resistance and acceleration functions out of line. It also keeps growing the sample list one push at a time. Long routes and repeated runs pay for this. The simulation should run faster, and its results must stay exactly the same.

The train header now defines `sforzo_trazione`, `resistenza_moto` and `accelerazione_trazione` inline so the stepping loop can inline them. It also exports the km/h per m/s factor as `kKmhPerMs`, which that header code needs. That leaves this file's private `kKmhInMs` (3.6) as a duplicate of the shared constant. I drop it and use `kKmhPerMs` everywhere: in `tratti_di` for the speed limit and the temporary slowdowns, and in `marcia_avanti::campiona`, where the limit and current speed go back to km/h for each sample. The value is the same, so the output cannot change. Keeping two names for one factor would only let them drift apart. I still need to check that the out-of-line definitions in the train source are gone, or the build fails on redefinition.

The other cost is `c.campioni`. `campiona` pushes one sample and advances `prossimo_campione_` by `kPassoCampioni`. So on a route from `punti.front()` to `punti.back()` the count is roughly the length divided by that step. In `corsa_piu_veloce`, before `marcia_avanti` runs, I reserve that amount plus 2 to cover the first sample and a final one at the end. If the guess is off, the vector just grows as before, so the result is unaffected. A test should check that the samples are identical to those of a known run, down to positions, speeds in km/h and times.